The command toolbar buttons act on their own, apart from the menu. When a menu item is disabled, for example "Open", its toolbar button stays clickable and still runs the command. The palette button and the tag/text list button behave the same way. Menu items and buttons can therefore disagree about whether a command is available. I want each toolbar button to be the same command as its menu item. It should be disabled and enabled together with that item, and it should keep its existing tooltip. The colour-insert button has no menu item, and it must keep working as it does today.

Today the command toolbar holds its own QActions, looked up by short string keys through `button(key)`: "c" for open, "k" for the palette, "m" for the tag/text list, "colBtn" for the colour insert, and so on. Clicks come out as `CommandToolbar::buttonClicked(QString key)`. The wiring in `wireColorWindows` switches on that key and calls `openColorDialog` or `insertChosenColor` directly. A comment there says the buttons call the commands "whatever the menu items' state". The tests pin exactly that behaviour. One test disables `colorDialogAction` and clicks "k". `openButton_runsWhileItsMenuItemIsDisabled` disables `openAction` and still expects a file dialog. The tag list test has a "button, item disabled" row.

The root cause is that every command has two parallel paths, a menu action and a keyed button. Nothing ties their enabled state together. I could mirror `setEnabled` from each menu action onto its button. That keeps the duplicate dispatch and the string keys, and every new command needs another sync. The cleaner fix is for the toolbar to host the menu's actions directly. Then `widgetForAction(form.menu().openAction)` is the button, and disabling the action disables the widget because Qt handles it. The keyed lookup and the `buttonClicked` key dispatch can both go away.

The colour-insert button is the exception, because it has no menu item. I give it an action that the colour area creates and owns, parented to the `ColorCommands` object and connected to `insertChosenColor`. The toolbar gets a way to add it, and the tests get a way to reach it. While touching `wireColorWindows`, I have it take an `EditorHost` plus the actions and toolbars it needs, instead of the whole `MainWindow`. The attribute-button paste goes through `host.pasteInsert` and the "(その他)" entry goes through `host.colorList()`. The include of the main window header can then drop to the editor host header. Callers of `wireColorWindows` need updating to pass the pieces. The palette wiring becomes a single connection on `colorDialogAction`, shared by button and menu.

Tooltips need care. Previously each keyed button carried its own tooltip string, and the table editor and colour buttons had none. Now the tooltip lives on the menu action. A QAction with no explicit tooltip falls back to its text, so the "empty" cases probably need a look at what is actually displayed. The layout test should walk the toolbar's tool-button actions in order, compare their count against the expected list, and check what a hover really shows. That is better than trusting the `toolTip()` property.

Edge cases include a click on a disabled button, which must do nothing: no dialog and no queued answer consumed. Re-enabling the action must bring the button back. Focus behaviour checked by hovering over a toolbar button should be unaffected, since it only needs some button widget; the undo action's widget will do.

For tests, the open-button case should disable `openAction` and assert the widget is disabled. A click should then produce no open dialog. After re-enabling, the same click should produce exactly one dialog with all answers consumed. The palette test no longer disables the menu item. It checks that both the button and the menu item open whichever dialog the tool settings choose, palette or RGB. The tag/text list loses its item-disabled row. The colour-insert tests click the new colour button action and expect the same inserted text as before. A small `clickCommand(form, QAction*)` helper replaces the string-key version in each test file.